Starting the plugin with a large settings file is slow. A user with many presets or themes can have megabytes of stored JSON, and the start waits for the whole settings file, including those lists, to be checked and decoded before the library loads. The lists are already parsed in the background, but the decoding before that still blocks the start. Large preset and theme values should be decoded off the start path as well. Saves and checks must still see the real stored values, in the file's order. A value that cannot be read must fall back to the factory list and must never cause the file to be overwritten.

Today `load` calls `settings->getValue` for "presets" and "themes" right away. That means the settings file has already decoded both texts on the message thread during its first reload. When the combined UTF-8 size reaches `backgroundListBytes`, only the `mergeWithFactory` parse moves to the `std::async` thread. The texts travel in `ListsInFlight`, and `receiveLists` caches them in `parsedTexts`. So the costliest part for a big file, checking and decoding megabytes of value text, still sits on the start path.

The settings file can now leave large values encoded at its first read and hand them out through `getDeferredValue`. `DeferredValue::get` decodes once, from any thread. `settle` puts the values into the property set in file order, on the message thread. My plan is to have `load` pick up those deferred values only when background parsing is enabled. If neither key is deferred, or `backgroundListBytes` is zero, I call `settle` at once and everything behaves as before. When a key is deferred there is no text yet, so I skip both `getValue` and `findParsed` for it. The size test uses `getEncodedBytes` for deferred keys and the stored text's length for the others. If the total stays below the threshold, I settle and fall back to `loadMergedOnce` on the message thread.

Inside the thread, each deferred value is read through `get`. The decoded text then feeds `mergeWithFactory`. A value that does not read yields an empty text, so the factory list results. Because the text is now only known on the thread, I move `presetsText` and `themesText` out of `ListsInFlight` into `LoadedLists`. `receiveLists` then caches from the arrived lists. I also record `presetsSynced` and `themesSynced`, but only when the value read cleanly. `settleLoad` copies them into `syncedTexts`, which is probably what later compares against what the settings hold under those keys. A failed read sets nothing there; the settings' own `settle` reports it instead.

I considered settling the file on the thread, but `settle` touches the property set and is message-thread only. Sharing the `DeferredValue` pointer instead keeps the thread on immutable bytes. `call_once` ensures a later `settle` on the message thread reuses the same decode rather than doing it twice.

Every path that reads or writes the property set must settle first, or it would miss the keys entirely. `save`, `checkStore` and `saveEntry` each call `settle` on a `PluginSettingsFile` before anything else. The file's own reload already does this. A decoding failure there makes the file count as unreadable, so no save writes over it. It matters that `settle` runs before `settleLoad` in `save`, so the merge sees the values as read. The class comment in the header should also say that encoded lists are decoded on the lists' thread and that a bad one gives the factory list. Where `deferLargeValues` gets configured, and with what minimum, still needs a look.

For tests, I want these pinned down:
- With a large deferred presets value, `load` returns without the value decoded, and the lists arrive matching the stored JSON.
- After a save, the file keeps keys in their original order.
- A corrupted deferred value yields factory presets, leaves the file byte-identical across a save, and surfaces the problem.
- With `backgroundListBytes` at zero, deferred values settle immediately.
- A deferred value below the threshold takes the synchronous path.
- A mix of one deferred and one plain key sums sizes correctly and merges both.